Two test files each carry their own identical copy of the helper that lists the running Fenwold.exe server processes. The duplication means any fix has to be made twice. The tests should share one definition that both can use, with no change in behaviour.

This test file defines ServerProcesses at file scope. It takes a Toolhelp process snapshot and collects the pids of every process whose executable name matches Fenwold.exe case-insensitively. If the snapshot fails it returns an empty set. Another test file has a byte-for-byte copy of the same function. That file uses it alongside NewServer, which compares a before-set against the current processes. Keeping two copies invites drift, for example if the executable name or the snapshot handling ever changes in one place and not the other.

I'll move the function, unchanged, into the shared client helpers inside namespace fenwold_test. Its declaration goes in FenwoldClient.h, which then needs to include <set>, and the definition file needs to include <tlhelp32.h>. Then I'll delete both local copies. The deletion depends on each test file already seeing that namespace through a using-declaration or qualified calls, and that still needs checking. If it doesn't, calls like the one in NewServer will fail to compile. I'll also check whether this file still uses the Toolhelp headers for anything else. Behaviour stays identical, so the existing tests that count or detect server processes remain the check.